The display-scale tests capture `this` in two lambdas that never use it. `mainWindow` is used inside those lambdas, but it probably isn't a member of the fixture. Some compilers warn about an unused lambda capture, and that warning can break a build that treats warnings as errors. The tests should build cleanly with no change in behaviour.

In `TheFactorOneScreenshotIsShownWithEveryPixelDoubled`, `paintCell` is declared with `[this]`. It only calls `click_displayed`, `cell_centre` and `mainWindow`. In `MenusTheAboutWindowAndMessageBoxesAreShownDoubled`, the step lambda passed to `run_with_steps` also captures `this`. That one uses `active_popup`, `mainWindow` and `expect_shown_enlarged`. The step lambda right before it is already written `[]` and still reaches `mainWindow`. That suggests `mainWindow` is a namespace-scope or static name, and the helpers are probably free or static functions too. If so, `this` is never used, and clang's unused-lambda-capture warning fires.

The fix is to switch both lambdas to an empty capture list. Switching to `[&]` would also silence the warning, but it would hide what the lambda really depends on. I still need to confirm that none of those helpers is a non-static fixture member. If one is, dropping `this` won't compile, and the compiler will tell me. No test logic changes. The only check is that the file builds without warnings and the two tests behave as before.